In the zoom tests, the game fixture collects problems that the form reports, but not those that the game view reports. A problem raised by the view during a zoom test therefore goes to the view's default handler, and the test never records it. Both sources should feed the same problems list. The smooth-scaling comparison should also state what its threshold means.

The ZoomedGame constructor gives the view an availableArea override and sets game.form.reportProblem to a lambda that appends each message to problems. The view also has a reportProblem hook, but the fixture leaves it alone. Anything the view reports while zooming, such as a failure to save the zoom level, probably goes through its default path, perhaps a dialog or a log line. That path could stall a test, and it keeps the problem out of the list that the tests can inspect. I want one lambda to serve both hooks, so I assign it to both in a single chained assignment. It captures this, and game is a member of the fixture, so the lambda never outlives what it points to. A test that zooms should then be able to assert that problems is empty and have that assertion cover the view as well.

While I am here, the down-scaling check needs a comment. It sums the absolute per-channel differences between the normal image and the large image scaled back down, and the bound 4 * 3 * width * height means the average gap is under 4 per channel. I rewrite the per-pixel sum as a loop over shifts 0, 8 and 16. These pick out the same blue, green and red bytes that qBlue, qGreen and qRed read. Alpha stays ignored, as before. Each byte is masked and cast to int before subtracting, so no unsigned wrap can occur. The long QVERIFY2 line gets wrapped. The check's behaviour and threshold stay as they are.